Images with a side longer than the maximum image side are rejected today with a message saying that fitting them, as the desktop program does, is not available. They should be fitted and analysed like in the desktop program, and 16-bit pictures should get the same grey conversion, so results match.

Right now `fitted` asks `fitted_size` for the target size against `kMaxImageSide`. It throws an `InputError` when no size fits at all, and it also throws when the size differs from the image's own, with a message that fitting is not available in this version. So any image needing a downscale is refused. I will keep the too-narrow error. When the size already matches, the image is returned untouched. Otherwise it goes to the engine's `resampled`, which does exact area averaging at the image's own depth. This way 16-bit RGB and 8-bit RGBA both stay at full precision and are not reduced to 8 bits first.

The 16-bit grey conversion moves to the engine too, as `grey_raster_16`. `page_grey_raster` now only handles 8-bit, so `analyse_image` has to choose between them by depth. Tests should cover an oversized 8-bit and an oversized 16-bit image, checking fitted dimensions and engine-matching levels, a same-size image passing through unchanged, and the narrow-image error staying as it is.